A test that runs a thousand loads writes files by the thousand (some twenty flushes per load) into the working folder. That folder always sits in the system temp directory, so the test is slow on real disks. Tests should be able to ask for a working folder in memory (/dev/shm) where one is writable, with everything else unchanged.

Today WorkDir makes a temporary folder under the default temp path, makes it the current directory, and restores the previous folder when it goes. m_dir is built with no template, so it always lands in QDir::tempPath(). The new leak test in the other file loops a thousand times through ModemLoad and flushes about twenty times per load. That many writes on a real disk make the test slow. The file count and folder lifetime are not the issue. Only where the folder lives matters.

I'll add an explicit constructor flag, inMemory, defaulting to false, so that existing tests keep the temp path. When the flag is set and /dev/shm exists and is writable, I build m_dir from a template there. Otherwise I fall back to QDir::tempPath(). In both cases the template is the application name plus "-XXXXXX". That keeps folders from different test binaries apart, and the isValid check still fails loudly when neither location works. m_dir probably has to be declared after m_previous so the initialisers run in order; that needs a check.

I am not changing the environment's TMPDIR, because that would affect the whole process. The leak test itself pins the behaviour down: objects, timers and descriptors must stay the same across loads.